Attaching a subtree to a sheet costs too much. Today the move of each element in the subtree is probably held and told on its own when the layout ends, so a large subtree fills the sheet's list of held moves element by element. A subtree that joins a sheet should be held and told as one move, in the order its elements lie in memory. An element that leaves the subtree before the layout ends must not be told through it.

Today `SetSheetOfSubtree` leaves any old sheet, then walks the subtree in pre-order with `TWalkPrefetch`. On each element it sets `m_sheet` and resets `m_roomGeneration`. If there is a sheet and the element is not being destroyed, it runs `UpdateLayout` under a `TSheetUpdate` and a `TSheetLayoutScope`. During that layout, each element whose move matters probably gets its own `HoldMove` entry, so the sheet keeps one entry per element. My plan is to compute the layout condition once, before the walk, as `laidOut`. The walk already touches every element, so it can also set `vsMoveHeld` on every element except the top. Then, inside the two scopes and before `UpdateLayout`, I hold only the top with `sheet->HoldMove(this)`. The walk costs nothing extra, which is why I prefer this to holding each element.

This only works if other code follows along, and I still need to check it. `HoldMove` must skip elements that already carry the mark. The end of the layout must tell a held top's subtree by walking down from it in pre-order. `DetachFromSheet` or `LetGoMove` must clear the mark, so that an element moved out meanwhile leaves the sheet first and is not told through its old top. When there is no sheet, or the element is being destroyed, no marks are set and nothing is held. Tests should check four things: attaching a subtree leaves exactly one held entry; every element is told once, in pre-order; a child removed during the layout is not told through the top; detaching sets no marks.